The 充值赠送 (top-up bonus) editor opens today as a free-standing top-level window, not as a dialog belonging to the window that opened it. It should behave like the application's other dialogs, tied to and placed relative to its parent, so it feels consistent.

Right now TopUpBonusWindow derives from QWidget and passes Qt::Window to the base constructor, so it is a top-level window that only nominally has a parent. After setupUi it calls layOutWindow(this), which probably sizes and places it as a standalone window with no regard to the parent. I want it to be a QDialog instead. That means changing the base class in the header, switching the include from QWidget to QDialog, and constructing the base with just the parent, since QDialog is already a window. I'll replace layOutWindow with layOutDialog(this, parent), which takes the parent and so can presumably place the dialog against it. I'm assuming that helper already exists for other dialogs, but I should confirm its signature.

The table setup with stretched headers and the 新增/删除 connections stay as they are. Callers still need a look. Code that opens this with show() on a QWidget probably works, but anything that relied on Qt::Window, or that should now use exec() or open(), needs checking. A test should check that the widget is a QDialog, that its parent is the one passed in, and that adding and removing rows still work.